The main window only redraws when someone remembers to ask it to. Every timer tick, every byte from the board or the box, every click, the night's changes and the start of the program each carry a hand-written call to refresh the window afterwards. Any new path that changes the race but forgets this call leaves the window showing a stale race. Also, a dialog raised in the middle of a race event can open over the race as it stood before that event. The window should keep itself current whenever the race changes, with no caller having to remember to refresh it.

Today the application object wires `m_fenster.darstellen()` into nearly every source of change. The countdown, box-watch and race-time ticks call it after advancing the race. The lane-event handler and the box port's receive handler call it. `Sensoranschluss` exposes a `nachEmpfang` hook only so the window can redraw after board bytes. The night's `beiAenderung` callback calls it, and `starten` calls it before showing the window. In the window itself, every click goes through a `weiterleiten` wrapper that runs the action and then redraws. The application also sets the dialogs' parent to the window and registers a pre-modal hook that redraws. All of this is bookkeeping the window could do for itself.

The race already has an observer mechanism: `m_rennen.beobachterAnmelden` is used for `m_startleitung` and `m_platine`. So I'll make `Hauptfenster` a private `Rennbeobachter`, register it in the constructor and unregister it in a new destructor. It then redraws whenever the race reports a change. I'll pass `QtDialoge` into the constructor so the window sets itself as the dialogs' parent and installs the "redraw before any modal window" hook. A dialog opened inside a race event, such as a false start or the finish, appears before the race announces its change. Without that hook it would open over the old picture. That is why the hook stays, but it now belongs with the window. The destructor clears the hook, so the dialogs never call into a destroyed window.

After that, every `darstellen()` call in the application goes away. So do `nachEmpfang` and its `std::function` member in `Sensoranschluss`, and the `weiterleiten` template in the window. The window's member initializer in the application header gains `m_dialoge`, and the test that builds a `Hauptfenster` passes its dialogs directly instead of calling `elternSetzen` itself. I still need to check a few things. The night's changes now reach the window only if they also come through the race's notifications, so I should confirm that. The initial picture now rests on the constructor's own `darstellen()` and whatever the race reports once it starts. Fahrernamen edits and zoom changes presumably either notify the race or redraw on their own; `massstabSetzen` still calls `darstellen()`.

A test should pin down three things. The window shows a changed race state after a tick or a sensor event without any explicit redraw. A dialog raised during a false start sees the window already showing the false start. Destroying the window leaves no hook behind in the dialogs.